Printing large lists is slow. Every row formats dates and times with the German formatting helpers: the date, the date with its weekday, and the short time as hours and minutes. Each call goes through Qt's pattern-based formatting, and across thousands of rows that adds up. The helpers should be fast for the common case. The output must stay exactly what Qt produces today for every date and time, including years outside four digits and invalid values, which still give an empty string. Nothing the user sees may change, only the time it takes.

Today formatDate, formatDateWithWeekday and formatTimeShort each call toString with a pattern ("dd.MM.yyyy", "dd.MM.", "hh:mm"). Qt parses that pattern on every call. A printed list calls these helpers per cell, so the parsing cost repeats thousands of times for output that is always fixed-width digits and dots. The fix is to build the string directly. I will write a two-digit append helper and use it for day, month, hour and minute, then write the year as two pairs (year/100 and year%100) after reserving the final length.

The year is where this can go wrong. Qt's "yyyy" pads and signs years in its own way, and I do not want to copy that by hand. So the fast path only applies to years from 1000 to 9999. Every other valid year still goes through toString. Without the year, formatDateWithWeekday can always take the fast path, because day and month are always two digits. Invalid dates and times keep returning an empty QString, and that check stays first. The two-digit helper takes the value mod 10 after dividing by 10, so it never emits a non-digit for the values it gets.

The test has to compare against Qt itself, not against hand-written strings. I will walk every day of several stretches of 400 days. They start at year 999, 1000, 1899, 2000, 2024, 9999 and a negative year, which covers both sides of the four-digit edges and leap years. For each day I will check all three date forms against toString, and every minute of a day against "hh:mm". I will also check the empty results for invalid input.